Loading a very large image file is deaf to cancellation while the file is being read. The whole file is read into memory before the progress callback is first called, so a cancel goes unheard for seconds. Loads should report progress, and honour a cancel, regularly during the file read too. Unrecognised or damaged files should still fail before progress starts.

Right now OpenImageFile calls ReadWholeFile, which opens the file and reads its full size in one ReadHead, and only then runs FindCodec. L_LoadBitmap creates its ProgressReporter and calls Start after all of that, so the first report comes only once every byte is in memory. I'll pass the ProgressReporter into OpenImageFile and read in pieces of kReadPieceBytes, using a new FileReader::ReadOn that appends up to count bytes after what the vector already holds. I'll reserve the file's full size up front, turning bad_alloc into kErrorNoMemory, so the appends don't reallocate. The first piece is enough for FindCodec, given reader.Size() as the real length, so format, empty-file and structural errors still come back before progress.Start, as the header comment promises. After that, each further piece is followed by Report(0), and a false answer returns kErrorCancelled. If ReadOn adds nothing, the file has shrunk, and the loop stops on what was read. ReadWholeFile goes away.

L_LoadBitmap then stops calling Start itself and hands its reporter to OpenImageFile. A test should hook the file read and count the bytes read between reports, with a quiet limit of 0. No stretch should exceed one piece, and cancelling at a chosen report should stop the read early.